The test helper that builds a one-glyph soft font only ever defines character 'A', so a glyph decoder that reads past the end of A's raster goes unnoticed. The test fixture should make such an overrun produce visibly wrong output, so regressions are caught.

Right now `font_with_glyph` builds a file with a font descriptor, selects character code 65 with `\x1b*c65E`, and sends one character block: the header `c` plus `raster`, with the length given as 16 plus the raster size. That raster is the last thing in the buffer. If `parse_font_preview` decodes more bytes than the glyph owns, it either stops at the end of the buffer or reads bytes the test never checks. Either way the tests that use this helper still pass, so an overrun is invisible.

I'll append a second character, code 66 ('B'), right after A. It reuses the same 16-byte header `c` with 8 bytes of `0xFF`, giving `\x1b(s24W`. If A's decoding spills into the following bytes, it picks up solid pixels, and the existing assertions on A's preview should fail. Reusing `c` keeps the bits and rows fields the same as A's, which is probably fine for this purpose. Nothing else in the helper has to change. Tests should still check A's pixels exactly, and may also confirm that B's glyph parses cleanly.